A command text that contains a NUL character is handled badly today. SQLite stops reading statement text at a NUL, so only the part before it runs and the rest is silently dropped. Through Execute, such text may even leave the loop that walks the statements unable to move forward. Prepare may also accept such text as one clean statement. Any command text with a NUL should instead be refused as a whole with a syntax error before anything runs. That way, callers never get a half-run batch or a hang.

Execute, Prepare and Query each translate the FoxPro dialect with DialectShim::Translate, encode it as UTF-8 and hand it to SQLite. The byte array keeps any NUL in the QString, but SQLite reads statement text only up to the first NUL. In Execute, the loop prepares from next, sets next to tail and moves on when no statement comes back, treating that as blanks or a comment. Once it reaches the NUL, the prepare probably returns no statement and leaves tail where it started, so next never advances while bytes remain before end. In Prepare, OnlyBlanks stops at the first NUL byte, so a second statement hidden behind a NUL reads as trailing blanks and is dropped without a word. Query likely runs only the front part as well.

I want one place that builds the text SQLite gets, so all three entry points behave the same. That helper refuses the text with errors::Syntax when the QString holds a NUL, and it does this before translating, so nothing of it runs. Checking in the loop instead would still run the statements before the NUL, which is the partial run I want to avoid. As a second guard, Execute raises a syntax error when a prepare yields no statement and tail does not move past next. This covers any other case where SQLite cannot read to the end, and turns a possible endless loop into an error. Assigning next = tail for real statements stays as it is; I only move it below the empty-statement branch.

Tests should pin down several cases. A two-statement text with a NUL between the statements, passed to Execute, must raise and change nothing, not even the first statement. Prepare and Query given text with a NUL must raise too. Text made only of blanks or comments must still pass through Execute as before.